The test file that builds a small three-key keyboard template (keys A, E and Space) does all the setup by hand. It creates key and character tables, serialises them as XML with a locally defined 1252 code page, zips them together with a readme, and loads the result into a data module. Other tests probably repeat this same boilerplate. It also uses bare numbers for key types. I want the fixture to read as data only, with the loading done by shared test helpers and the key types given by name.

Right now ThreeKeys calls NewKeyTable and NewCharTable and adds rows with AppendKeyRow and AppendCharRow. It then builds a TDataMod on a file-local Cp1252 singleton and calls LoadTemplateFromMemory on a WriteZip of the key member, the char member and a readme of "bkcolor=0", with an EXPECT_TRUE on the result. The key types are the raw integers 2 and 1. None of this setup is specific to the statistics-shading tests. It is general template plumbing, and keeping a private copy of the code page and the zip writing in each test file invites drift.

I'll rely on shared helpers that other test files can include: a loaded-template helper, Loaded, which takes the key rows and char rows as brace lists, and a test code page header that takes the place of the local Cp1252 function. The fixture then only lists the rows. I need to check that Loaded keeps the same behaviour: it should use the same 1252 code page, include the "bkcolor=0" readme, and still fail the test if the template doesn't load. If it dropped the readme or the load check, the fixture would quietly change. For the key types I'll include keyboard/KeyTypes.h and write KeyTypeChar for Space and KeyTypeLetter for A and E. I still need to confirm those constants equal 2 and 1, so the template data stays the same.

The ZipArchive include is no longer needed here, because the zip is built inside the helper. The row contents and their order (Space, A, E for keys; A, a, e, space for chars) stay as they are, so the existing shade and statistics tests should pass unchanged. That is what shows the refactor is behaviour-neutral. Other tests that build templates the same way can probably move to the helpers later.